The GL-backed tests each build and tear down their own headless GL context. Tearing a context down can unload the GL driver while it still holds allocations, and the leak checker then reports those allocations as leaks from our tests. That noise hides real leaks. I want the loading-screen and GL-requirements tests to run against one GL context that lives for the whole test process, with no driver teardown mid-run. Each test must still start from a known GL state and check the same pixels it checks today.

Right now the loading-screen helper DrawInWindow takes a HeadlessGl and calls gl.Create(width, height). Each test declares its own HeadlessGl, so a context is created and destroyed per test. The GlRequirements test does the same at 16 x 16. Destroying these contexts can probably unload the driver, and its live allocations then show up in the leak checker. The playback-keys suite has the same issue with glfwTerminate and is dropping its TearDownTestSuite for that reason.

My fix is a shared context, reached through a small header in the app tests. DrawInWindow will assert SharedGlReady() and reset the modelview matrix, then draw. I could keep HeadlessGl and just skip destroying it, but a per-test object that never cleans up is misleading. One process-wide context says plainly that it lives until exit. GlRequirements can use the same check, since it only needs a current context so GLEW answers queries.

Sharing the context means GL state now carries over between tests. I reset the modelview matrix to identity at the top of DrawInWindow, so one test's transform cannot shift another test's quad. Viewport and clear are already set on every draw. Other state, such as bound textures or the projection, still needs a check to confirm the loading-screen draw sets it itself. The shared surface is no longer sized per test, so I still need to confirm it is at least 1920 x 1080. Otherwise the full-HD samples, such as PixelAt(960, 740), fall outside it. The existing pixel expectations stay as they are and should pass whichever test runs first.